When a user undoes or redoes something, the editor should say what happened: whether it was an undo or a redo, and what kind of edit it reversed or reapplied. This covers deletions, insertions, moves, font and character-decoration changes, paragraph alignment and indents, line styles, and table changes. The header that holds the fixed, byte-encoded phrases for status messages has no text for any of this, so these messages cannot be written consistently. The wanted outcome is a complete set of exact-byte phrases for these messages, matching how the existing phrases are stored.

The header already keeps user-visible phrases as `inline constexpr char` arrays, for example `kPhraseRowsDeleted`, `kPhraseCreated` and `kPhraseTableDeleted`. Each is written as hex escapes in a legacy double-byte encoding, with a trailing comment giving its meaning. Nothing in that set covers undo or redo. Any code that wants to announce a replayed edit would have to embed raw byte sequences inline. That scatters the exact bytes across call sites and makes them easy to get subtly wrong.

I am adding the undo/redo vocabulary next to the existing phrases, in the same style, so everything user-visible stays in one place. The structure follows the message shape given in the new header comment: a prefix naming whether this is an undo or a redo (`kReplayPrefixUndo`, `kReplayPrefixRedo`), then a description of the edit. That description is built from pieces: a verb such as `kReplayWordDelete`, `kReplayWordInsert` or `kReplayWordRevert`; a property such as `kReplayFont`, `kReplayBold`, `kReplayAlignLeft` or `kReplayLineGap`; or table-specific fragments such as `kReplayTablePlacement` with `kReplayPlaceLeft`/`Centre`/`Right`, or `kReplayCellMargin` with `kReplayNarrower`/`kReplayWider`. I could have written whole sentences per case, but there are many combinations of property and direction. Storing fragments keeps the table small and lets the caller compose messages.

Because callers concatenate these, trailing spacing matters. Many property fragments end in the same two-byte sequence that `kReplaySeparator` holds on its own, while others, such as the plain verbs, `kReplayStrikeOut` and the placement words, do not. The composing code has to know which fragments already carry the separator, or it will double it or leave it out. I keep each fragment's trailing bytes exactly as the message layout needs them rather than normalising them.

There are a few byte-level hazards to watch. A hex escape in a C++ string literal consumes every following hex digit. So if any of these constants ever gains a plain ASCII character right after an escape, and that character is 0-9 or a-f, the literal silently changes length. In `kReplayColumnWidth` the escape is followed by `%d`, which is safe because `%` is not a hex digit. The two long indent constants wrap their final byte into a separate adjacent literal. Concatenation keeps the bytes intact, so the odd layout is only cosmetic. `kReplayColumnWidth` is also the only format string in the set. Whoever uses it must pass it through printf-style formatting with an integer argument, and must never print it directly.

These constants are inert on their own. The undo/redo reporting code still needs to pick the right prefix and fragments for each kind of replayed edit and compose them. That code lives elsewhere and needs a look to confirm every edit category it handles has matching text here. Where a category has no fragment, it should fall back to something sensible rather than print an empty description.

For tests, I want byte-exact checks on a representative sample: both prefixes, a plain verb, a fragment that ends in the separator and one that does not, and the two wrapped indent constants. Checking `sizeof` for each guards against accidental hex-escape absorption. A test should also format `kReplayColumnWidth` with a known integer and compare the resulting bytes. Finally, a composition test should build prefix plus fragment for an undo and a redo and confirm the exact output, so a separator mistake shows up immediately.